When space runs short during a save and a column has to go into a gap inside a reserve, it lands in the first gap that fits, at that gap's start. This wastes tight gaps and blocks the column behind the reserve from growing into the bytes just after it. The column should go into the tightest fitting gap below the used limit, placed at that gap's far end.

Today `PlaceAnew` falls back to `freeSpace_->FirstFit(length)` and accepts the result only if it is below `UsedLimit()`. That picks the lowest gap that fits, however large, and places the column at its start. That start is the byte right after whatever the reserve lies behind, so that column can no longer grow in place. I want a const query on `Allocator` that scans the interior gap pairs of `ints_`. It starts at index 2, probably past a leading sentinel pair, and stops before the last pair, the open end. It keeps the smallest gap with gap >= length and returns that gap's end minus length, or 0 when nothing fits.

Since the open end is never a candidate, the caller can drop its `UsedLimit` check and just test for a value above 0. I compute gaps in `int64_t` so that subtracting bounds cannot overflow. I skip a candidate when gap >= tightest, so among equal gaps the lowest one wins. A length of 0 or less returns 0. The query must take nothing. The tests should check the chosen position for a fit in the smallest gap, an exact fit, a tighter gap that comes later, a large gap (placed at its end), and a length that only the open end would hold (0). They should also check that the gaps are left unchanged afterwards.